Dragging items from the data tree onto a report page in the designer does nothing useful yet. Users expect to drop one or more fields, optionally with a caption above each, a whole record source, or a variable, and get text objects bound to the right record source and field at the drop point. Several fields should flow in rows across the page. A dropped record source should become a data band with its fields inside it. The new objects should end up selected and get unique names. This is the designer's main way of building a report from data.

The guide-gesture workspace already holds the armed insertion (`FInsertion`, set through `SetInsertion`), the snap grid, the page dimensions and the selection lists. Nothing turns a data-tree drag into objects, though. I want that logic inside `TkvlGuideGestures` and not in the window. There it can be driven from a test with a plain `TkvlReport`, a page and an object-lists instance, the same way the existing deleting tests work, with no widgets involved.

The work splits in two. While the drag is in progress, an arming step sets up a memo insertion. Its width comes from the field's display width, capped at 50 characters of 8 units each and rounded to the grid. It backs off if a class is already armed, or if the tree's options would insert nothing. At the drop, a second step takes the dropped items together with the tree's options: insert field, insert caption, whether the data tab is showing, and a sample format. It builds the objects at the armed insertion. It also needs an `OnInsertObject` callback, which the settings component uses, and which fires once for the last object of a drop. Going through the existing single-object insertion path would be simpler, but it cannot lay out captions above fields, wrap rows, or group fields into a band. A DMP page gets a DMP memo, not a normal memo.

The layout rules I am settling on are these. A caption sits at the insertion top, and its field memo goes one row height below it. Without a caption, the field takes the insertion top. Consecutive items advance left by the insertion width. When the next item would pass the page width, it wraps back to the starting left, one row down. A dropped record source with an empty name creates one band per record source. It is a detail band if the source has a master, otherwise a master band. Fields of that source go into the band and are left-aligned, and the band sits at the insertion top. A variable such as `[Page#]` becomes a memo with that text. Its name keeps only the usable characters, so it comes out as "Page". A repeated field name has to come out unique, so EVENTSTITLE becomes EVENTSTITLE1 the second time.

Edge cases follow. With the data tab showing and neither field nor caption asked for, the drop creates nothing. It still has to disarm the insertion, because the drag is over either way, and `OnInsertObject` must not fire. A caption-only drop creates a single memo whose text is the field name. Resolving the dataset and field can throw for a record source that cannot report its width, so arming falls back to a width of 10 in that case.

The test fixture builds an 800-wide page and a user dataset named EVENTS with TITLE and START, then arms an 80×20 insertion at (40, 300). The field-and-caption table should pin down several things. It should check the object count for each option combination, and that the field memo is found as EVENTSTITLE with `DataSet()` and `DataField` set. It should check the field's top of 320 with a caption or 300 without, the caption's text and top, and the selection count, which is at least one even when nothing was created, probably because the page stays selected. It should also check that the insertion is disarmed and that exactly one notification fires when anything was created.

A second test covers three 300-wide fields wrapping to (40, 320) along with the EVENTSTITLE1 name. It also covers a record source plus two fields producing a single `TkvlMasterData` bound to EVENTS, holding two `baLeft` children at top 300, and the Page# variable. The arming width calculation is left untested here and still needs its own look.